Tests and the demo reach the main window's widgets with ControlNamed lookups by string name, such as ControlNamed<Canvas>("Canvas1"). A misspelt name or a wrong type only shows up at run time, as a null pointer being dereferenced. They should reach each control in a form the compiler checks, so renames and typos fail to build.

Today every fixture dereferences the result of w.ControlNamed<T>("Name"). This affects the page view, interaction, lists and print-run tests, the parameter-list helper and the page_render demo. Each call repeats the control's name as a string and its type as a template argument. Nothing ties either one to what Window1 really holds. A mistake probably surfaces only as a null dereference in the middle of a test. Window1 now offers typed accessors returning references, such as Canvas1(), ListBox2(), EdQty() and StatNumObj(), so I switch each lookup to those. That also drops the leading `*`. In the print preview test this means using w.Canvas1(). The Click and Down helpers still take a button name at run time, so they stay with ControlNamed.

While in these tests I also restructure a few conditional expectations, for example turning "if (c.back == back)" into an early continue. The checks stay the same. The existing assertions on page count and cell order keep pinning the behaviour, and the build itself now guards the control names.